Exporting chapters as XML does not stop when an edition's display name contains a control character. A chapter name with such a character is already refused with a clear message. Edition names should be refused the same way, with a message that names the edition name as the cause. Otherwise the written XML cannot keep the name.

Today chapters_refusal already refuses an edition whose chapter display string holds a control character; the existing test sets chap_string to "Bell\x07" and expects the message to contain "holds a control character". Edition display names probably go through the same XML writer in chapters_document. They come from edition_display entries, each with an edition_string. If the refusal check only walks chapter atoms, a control character in an edition name reaches the XML unchecked. I plan to extend the refusal to edition_display strings. It should reuse the same control-character test rather than adding a second rule that could drift from the first.

The message should tell the user which kind of name is at fault. For an edition it reads exactly "an edition name holds a control character, which chapters written as XML cannot keep." I need to confirm the order of checks, so that an edition-level problem is reported even when its chapters are clean. The test builds an edition that is otherwise valid and adds a display entry "Cut\x01". It compares the full refusal text, so that wording and punctuation are fixed. It also keeps the existing chapter-name case and the document output unchanged.